When a pasted truck list has a bad line, the error box says only "(x) "Read Pasted Truck(s)" failed: " and names neither the problem nor the line. The message should state in plain words that the pasted trucks could not be read, and then give the offending line and its reason.

Today an error that leaves a command reaches RunCommand. That builds its text as the command's quoted name followed by "failed:" and the problem. A RuntimeError adds a code and an error name on top of that. So a bad pasted line comes out as the button's caption with an empty or technical tail. The row in commands_data pins exactly that prefix. I am moving the paste load's failure onto the same path as file loads: FinishLoad takes a LoadKind, and ReportLoadFailure words the failure according to kind. That lets the message say what was being read instead of which button was pressed. RunCommand also switches to "could not be completed" and RuntimeError's reason().

The test row in commands_data should pin the whole text, "(x) Could not read the pasted trucks." followed by a newline and "line 2: SPEED". That proves both the plain sentence and the line reference for badPaste. The other expected values in the row stay as they are: 1, 0, the pasted text badPaste, and 1.

Two things still need a look. First, whether TrucksAddedBefore's "No truck was added." line is meant to follow here. The test expects the message to end at the line reason, so I will check that paste failures leave it out. Second, whether the head-lines hint stays limited to file loads.